When CD audio is stopped while the sound server answers the discard late, the stop position comes from an estimate of what was heard. A later play from that spot then starts slightly off. Playback resumed after such a stop should start exactly where the listener actually stopped hearing.

Today stopPlaying holds the CD stream and calls discard() on the output. It then stores heardFrameAfterDiscard(read, ...) in m_position. If the server's reply exceeds the wait bound, the discard works from an estimate, and m_position can fall short of or run past the real heard place. play() then starts from currentFrame(), so the error becomes a skip or a repeat. The output gains lateCorrection(), which reports the signed frame shortfall once the server says what it really threw away, and resets when read. I'd rather not patch m_position asynchronously from the output. The correction is UI-thread only, and fixing up at play time keeps the device state in one thread.

I remember the position the stop left in m_discardedAt. In play, if we're not playing and m_position still equals it, I add the correction, clamped to discStart..discEnd. A seek or any other move in between changes m_position, so no stale correction applies. m_discardedAt resets to -1 on every play that finds media present, so the correction applies at most once. If an explicit MCI_FROM is given, it still overrides the corrected start. Tests should cover three cases. A late discard followed by a plain play starts at the corrected frame. A seek between stop and play ignores the correction. A correction pointing past either end of the disc is clamped.